The billboard API and its track-file record call the texture-and-colour string a "spec", which reads as vague and could be confused with other meanings of the word. Give it a clearer name, "look", consistently in the header, the implementation, comments and the record format description, with no change in behaviour.

Right now the header declares billboard_add with a const char* spec parameter, and the comment describes the spec as a texture name, optionally preceded by "#RRGGBB#" for a colour. The implementation uses the same word in parse_colour, in billboard_add, in the local buffer of billboards_read, and in the block comment that documents the "billboards" record. The string describes how a billboard looks, so "look" says that better than the generic "spec". This is a pure rename. The parsing, the length and '#' checks, the 1023-character scanf limit and the fallback to texture 0 all stay exactly as they are.

I rename the word everywhere it appears together, so the header, the definition and the documented record format keep matching. In parse_colour's comment, "the spec" is better written as "the text", because that function only looks at the string itself. Parameter names do not affect callers, so no call sites need to change. I should still grep for other uses of "spec" in comments about billboards. No new test is needed. Existing tests that load billboard records with and without a "#RRGGBB#" prefix should pass unchanged.